The main window is currently only a white surface with a single bold status line placed at hard-coded coordinates. It has none of the working parts the application needs. There is no task pane with its actions, no strip of thumbnails for the inbox files, no preview of the selected picture, and no line describing the selected file. Resizing the window does nothing.

The window should host all of these parts and keep them laid out as it is resized. Clicks on the pane, the strip and the preview should reach the presenters.

The thumbnail right-click menu should behave as a normal context menu. It should not behave like the notification-icon menu.

Right now the frame creates one STATIC, lblInfo_, positioned with the constants StatusLeft and StatusTop. It is given a 20.25-point bold italic Verdana font, and WM_CTLCOLORSTATIC colours only that label. The view interface the presenter talks to has only status, timer, tray and popup-menu calls. There is no way for the presenter to place a preview, a pane or a strip, and WM_SIZE isn't handled, so nothing can follow the window's size.

I'll extend the view with the layout and content calls the presenter needs. These are the client size, the strip width, the pane height, the label sizes, the preview picture, size and visibility, the file-info text and visibility, and pane bars and items with their text colour and clickability. The frame implements them on top of three controls: a TaskPaneControl, a ThumbnailControl and a PreviewControl. The frame owns them through unique_ptr. The geometry should come from the shared layout code (PreviewBox, PreviewLeft, PreviewTop, PaneWidth, StripHeightOnForm) rather than from more frame-local constants. That way the presenter and the frame agree on one definition, and the old StatusLeft/StatusTop go away. The two labels and the preview share the same origin, so z-order matters. I'll create the status line first, then the file label, then the preview, and push the preview to HWND_TOP. The file label uses the system message font from SPI_GETNONCLIENTMETRICS. I'll factor the point-size font creation into a small helper so the Verdana font is still built the same way. WM_CTLCOLORSTATIC now returns the white brush with a transparent background for every static. Only lblInfo_ keeps the highlight colour.

The strip has its own presenter, ThumbnailStrip, which needs the control to exist before it is constructed. So the frame exposes StripControl(), and Attach takes both presenters and wires the strip's callbacks there. Every callback, including the pane's item click and the preview's mouse-up, goes through Guarded, so an exception shows a message instead of escaping a window procedure. The preview and pane callbacks check presenter_ because they are set at creation time, before attachment. WM_SIZE simply forwards to presenter_->OnResize; the presenter computes the sizes and calls back into the view.

Destruction order needs care. I'll reset preview_, strip_ and pane_ before DestroyWindow, so the wrappers are gone before their windows are torn down with the parent. The image list and the new font are freed after the window is destroyed, since the controls may still be using them until then. The pane icons are loaded as 16×16 resources from IDI_PANE_VIEW upward, IDI_PANE_COUNT of them. Each icon is destroyed once it has been added.

PopUpMenu currently always calls SetForegroundWindow, always passes TPM_RIGHTBUTTON and always posts WM_NULL. Those are the workarounds a notification-icon menu needs. A thumbnail's context menu opened from the visible window doesn't need them, and TPM_RIGHTBUTTON would let the releasing right button pick an entry. So PopUpMenu gains a fromIcon flag and applies those three only when it is set. The presenter's callers will need updating to pass it. The header also drops the Guarded declaration next to ShowUnexpectedError, so I should check it is still reachable where used.

An end-to-end test should write a few bitmaps of different shapes plus a non-image file into the inbox, then show the window through the icon menu. It should check each control's place in its parent against the layout values, and right-click a thumbnail slot to read the menu's eight entries and their enabled states. It should then press Escape and confirm the menu closes. That covers the new layout and the non-icon menu path together.